The end-to-end lesson test has to manage the simulated clock itself so that its clicks are not taken for double clicks. It wraps single clicks in a helper that nudges the clock first, and it advances time by hand before a double click. The simulated desktop's click and double_click should behave as separate user gestures on their own, so tests read like what a user does and cannot misfire on timing.

Right now the fixture has a static `click(POINT)` helper. Its comment says it produces "a click later than any earlier one by more than the double-click time", and it does this by calling `desktop().advance(0)` before `desktop().click(screen)`. The test uses it for the cartoon's start button and for the seek click on the progress bar. Before the full-screen step it also calls `desktop().advance(1000)` ahead of `desktop().double_click(...)`. All of this is clock bookkeeping that every test author has to remember, and the `advance(0)` call is unclear about what it really guarantees. The cause is that the fake desktop probably lets two mouse-downs that land close enough in time pair up into a double click, the way the real system does.

I would rather have the desktop simulation keep single clicks apart from earlier input, and have `double_click` start its own fresh pair, than keep the helper. Moving it into a shared helper in each fixture would just copy the same workaround around. So the desktop side needs a look and probably a change so that `click` and `double_click` handle the timing themselves. Then the helper and the manual `advance(1000)` can go, and the test can call `desktop().click` directly. The test should still confirm that the start click begins playback, that the seek lands near the target frame while playing, and that the double click on the stage enters full screen and is not read as two single clicks, or as a click paired with the earlier seek.